When the data folder's name contains non-ASCII characters, such as an accented home folder name recorded by the settings store, saving and loading the contact lists may not reach that folder. Any folder name should work: saving writes the list file inside the named folder, and loading reads the same entries back.

Right now QtPath turns the std::string path into a QString with ToQString, and NativePath then encodes that QString back with QFile::encodeName. The settings store finds and records the folder as the file system's own bytes. ToQString probably interprets those bytes in a way that does not match the locale decoding QFile uses. So a name like "Données" can come back as different bytes, and the save or load lands in a different, or missing, folder. My fix treats the string as raw file-system bytes throughout. NativePath passes the bytes through unchanged with QByteArray::fromStdString. QtPath decodes them with QFile::decodeName, so Qt's own encodeName round-trips them exactly. That is better than patching the ToQString conversion, because the path is bytes, not text.

The test creates a folder whose name holds the UTF-8 bytes for an accented "é", using std::filesystem so the bytes are used as given. It saves an address list there and checks that Addbook.dat exists at that exact byte path. Then it loads the list back and compares the entries. Other callers of QtPath should probably be checked for the same assumption.